While a long batch job runs, the progress window can pop up on top of a question, message or confirmation that the worker is showing on the UI thread, covering it. The progress window should wait until that prompt is finished. It should then appear only if the work continues.

Today OnUiThread runs the call directly when already on the window's thread. Otherwise it posts the call with a BlockingQueuedConnection. Meanwhile the refresh_ timer keeps firing on the UI thread, because a modal question or message box runs its own event loop. Refresh then shows the window as soon as it is not visible and since_begin_ has passed show_after_ms_. Nothing tells Refresh that a prompt is up, so the progress window lands over it.

I'll keep a count, ui_calls_, of OnUiThread calls under way. The count is touched only on the UI thread, so it needs no lock. I'll raise it around the call with a small destructor guard, so an exception thrown by the call still lowers it. Both the direct and the queued branch go through the same wrapper. A count rather than a bool handles nested calls. Refresh then adds ui_calls_ == 0 to the show condition. Once the call ends, a later refresh shows the window as before if the work is still going. The header comment should say this.

A test should set show-after to 0 and begin steps. Inside an OnUiThread call it should pump events until Label1 is filled, which proves Refresh ran. It should then assert that the window is still not visible.